Every CCounted object pays for an atomic reference count, even though the tool's own objects live on one thread. Only the objects that clients may call from several threads need atomic counting. I want plain counting by default, with an opt-in to atomic counting for those objects, and the header comment should say so.

Right now CCounted holds its references in a std::atomic<ULONG> that starts at 1, and the header pulls in <atomic> for it. The comment explains this by saying a client of the Windows test player may call from more than one thread. But that applies to only some objects. Every other CCounted subclass lives on one thread and pays for atomic operations it never needs. I plan to add a second template parameter, Count, that defaults to ULONG and backs m_Refs. That keeps single-threaded users unchanged at their call sites. I prefer this to a separate class, because AddRef and Release stay written once. They only need to work with either type through increment, decrement and reading the value. I still need to check the bodies for anything that assumes one type in particular, such as a load() call.

The objects that clients reach, Automation and Enumerator, have to name std::atomic<ULONG> explicitly. That file then needs <atomic> itself, since the header no longer includes it. I'll rewrite the comment to say which types to use and when. A test should confirm that both variants start at one reference, count AddRef and Release correctly, and delete the object on the last release.